Calls into the status manager link drop the result code all over the codebase. Callers then act on whatever ended up in the output buffers, even when the call failed. In this start test, the wait for a single unusable queue's status bit should only count a reading that succeeded. The include order should also be tidied.

In the test where a single unusable queue ends after the warning, the wait lambda calls GetPrinterStatusW for "CurrentStatus" and ignores what it returns. It then tests bit 0x400 of words[1]. Since words starts zeroed, a failed read probably just keeps the wait going. Even so, the condition leans on that accident and not on the link's answer. I make the lambda true only when the call returns 0 and the bit is set. I don't add a check on got here. The lambda never used got before, and I am keeping this change to the return code.

The same habit shows up across the toolbox: in statusWord, the panel-lock context, waitForMonitor, readWord, readBinConfig and onPortChanged. Each of those gets the same treatment so failed reads are handled consistently. The srmlink include also moves into alphabetical place among the project headers. The test still has to pass against the simulated printer within its 20s wait.